When a firmware download fails at the start or partway through, the front end can only report a generic failure. A user can't tell whether the write failed, the board timed out, or the board answered with something unexpected. The failure should come with a readable reason: which step or chunk failed, and what was received, so the user can diagnose the board or the cable.

Today StartDownload and SendChunk only return false. A write failure, a failed read, a short or empty reply, and a wrong reply byte all look the same to the caller. These two exchanges deliberately report nothing to the MessageSink, and the test checks that the sink stays empty, so I don't want to push text there. Instead I'll keep the last failure as a string on DeviceLink, cleared at the start of each call, and expose it through a const accessor that the download procedure reads and passes to a front-end callback. The reason names the step and includes the transport's LastError, the received-versus-wanted byte count, or the board's reply in hex.

The acknowledgement and completion reads share one shape, so a helper that reads a reply, checks only the first byte, and records the refusal keeps SendChunk short. The start exchange still needs its full reply, not just the first byte, so it stays separate. Each test row should pin the exact reason text, plus an empty string on success.